When a skin names a picture that isn't in it, or one that can't be decoded, the Qt backend shows nothing where the picture should be and says nothing. This should be reported as a backend failure naming the picture, so broken skins are noticed instead of silently drawing blanks.

QtResources::Picture looks the name up in m_pictures. On a miss, it asks CPaintManagerUI::LoadResourceFile for the bytes and calls pixmap.loadFromData on them. The bool that loadFromData returns is ignored. A missing resource skips the block entirely. Either way an empty QPixmap is cached and returned. The Win32 picture cache has the same two silent paths, and I'm giving it matching messages. That way both backends go through the shared ReportBackendFailure with the same wording: "could not be decoded" or "the skin has no picture".

I'll still cache the empty pixmap after reporting. The pixmap map is keyed by name, so a missing picture is reported once rather than on every paint, and callers keep getting a null pixmap as before. Reporting fits better than throwing or asserting, because a paint call should not abort over one bad image. A test should ask for an absent name and for undecodable bytes. It should check that one failure is reported with the picture's name, and that a second request for the same name reports nothing new.